The SQL statement logger formats timestamps by working out the calendar date and time of day itself, with its own floor division and its own copy of the days-to-date arithmetic. The time library already performs the same conversion for RFC 3339 output. The two copies can drift apart. I want one shared way to get year, month, day, hour, minute and second from an instant in its own zone, used by both the RFC 3339 path and the logger.

Right now `AppendRfc3339` adds the offset to the seconds and floor-divides by 86400 to get days. It calls `CivilFromDays` for the date and derives hour, minute and second from the leftover seconds inline. The logger's `AppendInstant` repeats all of this, including a private `FloorDiv` and a hand-inlined copy of the era/day-of-era algorithm. I'll expose a small `CivilTime` struct with an `int64` year and int fields for the rest, plus a `ToCivil(const Instant&)` function in the time header. Putting it next to `CivilFromDays` is better than exporting `FloorDiv` and `CivilFromDays` separately, because callers only want the civil fields and shouldn't each redo the offset and split. The year stays 64-bit because instants can fall far outside four digits.

In `AppendRfc3339` the offset range check stays before the conversion, and the check that the year is between 0 and 9999 runs on the struct's year. The logger then drops its `FloorDiv` and inlined algorithm and formats the struct fields. The leftover seconds fit in an int since they're below 86400. Tests should pin down pre-1970 instants, where floor division matters; leap days; an offset that pushes local time across midnight; and matching output from the logger and the RFC 3339 formatter for the same instant.